Two of the search windows, eMule and torrent, each keep their own copy of the rule for adding hits to a 16-bit pending count, and the copies do not agree. The eMule copy ignores negative hit counts. The torrent copy does not. Each window also fills its result rows by hand with literal column keys, so which field goes in which column is repeated in every window and can drift. I want every window to share one capped pending-count rule and one description per record type of how it maps to result columns. The windows should show exactly the same rows as they do now.

Today the eMule window has its own `addPending` built on `kPendingTop`. It widens to qint64, clamps `hits` at zero from below, and caps the sum at the qint16 maximum. `indexSearch` and `searchSiteSearch` both go through it. The torrent window carries a near-copy that sums in int and has no floor on the increment, so a negative count would lower the pending value there but not here. Both copies also open with a comment that restates the same overflow rule. The shared number-text header is the natural home for one version. I'll keep the eMule semantics (floor at zero, cap at 32767), because that is the stricter of the two and it never wraps negative.

Row filling has the same duplication. `addRecordRow` creates a row with `QString::number(number)` and then sets "mc", "bz" and "zzdz" from an `EmuleRecord`. `Timer20_Timer` writes "mc", "dz" and "fl" from each `SearchSiteRow`. I could just fold these into a local helper, but the column mapping really belongs to the record type. I'd rather have a `listRow` overload next to each parser, plus a `ResultList::addRow` that takes a prepared row, so every window uses the same call. `addRecordRow` then reduces to one line, and the `Timer20_Timer` loop becomes a single `addRow` per row. After the loop, `m_searchPending` is still reset to 0 and the timer handling stays as it is.

One thing needs checking: the row label now comes from `rowNumber(number)` and not `QString::number`. I need to confirm it produces the same text for the 1-based indices used here, or the first column could change. Once the local helpers are gone, the `<limits>` include in this file may no longer be needed, but I should look before dropping it. The torrent window's timer enable and disable helpers also move to shared names. That sits beside this work but does not touch this file.

Tests should cover the counter: 32760 plus 100 gives 32767, a count at the top stays there, and a negative increment leaves the value unchanged. For rows, an `EmuleRecord` should map to exactly "mc", "bz" and "zzdz", and a `SearchSiteRow` to "mc", "dz" and "fl", with the numbered label matching the old text.